The sound library interface lives in the sound module, but the platform layer only forward-declares it as an interface "implemented above the platform". Platform code depends on a type it does not own. Make the interface a platform type, in the platform namespace, so the platform layer stands on its own.

Today the platform services header forward-declares `tessel::SoundLibrary` with a comment saying it is implemented above the platform, and everything that needs the full type includes "sound/sound_library.h". That inverts the layering: the platform's services bundle holds a sound library reference, yet the interface belongs to a higher module. I am moving the interface to "platform/sound_library.h" under `tessel::platform`. I am not keeping a `tessel::SoundLibrary` alias, because that would hide the dependency the move is meant to fix. The services header can then include the real header instead of a forward declaration.

Every user has to follow. In this menu file, the include changes and `StandardMenuSound` takes a `platform::SoundLibrary&`. Its header forward-declares the class inside a nested `platform` namespace. Elsewhere, `GameClockVoices`, the test and bench fakes, `ShellFixture`, the main form and the extras and game-flow screens change in the same way. Behaviour does not change, so the existing menu sound tests with the recording library should still pass. What they should keep pinning down is "click" and "focus" at volume 50, with unfocus and cancel silent.